The link state the panel uses does not follow the controller's alarm or its machine state. An alarm can appear to persist after the machine is unlocked or homed, or after the link reconnects or drops. The state should track alarm entry and exit and the reported machine state, and reset on connect and disconnect, so the UI shows what the machine is actually doing.

Today LinkState::handle tracks only a few things. Connection sets `connected` and `port`. Disconnection clears `jobRunning`, `positionKnown` and `version`, and a finished job clears `jobRunning`. Nothing records the machine-state text the link reports or whether the controller is in alarm. The lower side now sends PanelAlarm when the machine locks, for example after a stop mid-move, and PanelAlarmCleared once the user unlocks or homes. The state object should mirror both. I'll set `alarm` on PanelAlarm, clear it on PanelAlarmCleared, and store the PanelMachineState value trimmed, the same way the version is handled.

Both connect and disconnect must reset `alarm` and clear `state`. A new link, even on a different port, says nothing about an old alarm, and a dropped link should not keep showing a stale lock. I'll check that `alarm` and `state` are declared in the header with sensible defaults. Tests should cover the alarm then cleared sequence, an alarm followed by a disconnect or reconnect, and a state value with surrounding whitespace being stored trimmed.